The spooler layer can only describe queues and count a queue's active jobs. The program cannot yet print a voucher through it or follow what happens to the job afterwards. It needs two things. First, a way to send a voucher's PDF to a named queue as a single titled job and get back the job id. Second, a way to read the state of that queue's jobs, including finished ones the scheduler still remembers. A job must never be left waiting in the queue without its document. A queue that has disappeared should simply report no jobs rather than raise an error.

Today ActiveJobCount does everything inline. It rejects an empty name with a not-found Failure, because an empty name would ask about every queue. It then calls cupsGetJobs2 with CUPS_WHICHJOBS_ACTIVE, throws the last libcups error when the count is negative, frees the list and returns the count. Nothing in this layer creates a job or reports a job's state, so the printing rules have no way to submit a voucher or watch it finish.

Job states need the same cupsGetJobs2 call with CUPS_WHICHJOBS_ALL, so the history is included, and they need the entries and not just the count. Rather than copy the empty-name guard and the free call, I'll wrap them in a small non-copyable JobList in the anonymous namespace. The constructor rejects an empty name and fetches the jobs. It records whether the call failed and clamps the count to zero, so the destructor can always call cupsFreeJobs with a sane count. ActiveJobCount becomes a thin user of it and keeps its current behaviour. JobStates copies each job's id and state into a std::map. When the scheduler answers not-found, JobStates returns an empty map, because the header promises that a vanished queue has no jobs. Any other failure still throws. An empty name still throws, as before, from the guard.

For submission I'll use Create-Job followed by streaming the document, instead of the single-shot cupsPrintFile. The PDF is in memory, so no temporary file is needed, and this route gives me the job id before the document goes out. A zero id from cupsCreateJob means nothing was created, so throwLastError is enough there. Once a job exists, every later failure must cancel it so no empty job sits in the queue.

The order of steps matters in that path. Cancelling overwrites cupsLastError, so abandonJob first builds the Failure from the current error and only then calls cupsCancelJob2, then throws the saved failure. After the data is written, I call cupsFinishDocument even when cupsWriteRequestData did not return HTTP_STATUS_CONTINUE. The scheduler's reply is what explains why the document was refused, and reading it also completes the request on the shared connection. I treat any status above IPP_STATUS_OK_EVENTS_COMPLETE as a refusal, which accepts only the successful IPP statuses.

The header has to stay free of libcups, so callers can't compare against IPP_STATUS_ERROR_NOT_FOUND directly. They get a numeric kStatusNotFound of 0x0406 instead. A static_assert here keeps that number tied to the libcups constant. The header also needs the RFC 8011 job-state values and declarations for SubmitPdf and JobStates, and its opening comment should say that the printing rules, not only PrinterAccess, rely on it. I also need `<algorithm>` for std::max.

Tests should run against the private scheduler, with its own sink queue and a queue whose jobs always end aborted, both read from new environment variables. They should check four things. SubmitPdf on the sink returns an id that then appears in JobStates. A job sent to the aborting queue eventually reports JobAborted and stays visible through the job history. JobStates on a queue the scheduler does not have returns an empty map instead of throwing. ActiveJobCount behaves as it did before the refactor. Checking that a failed document send leaves no job behind is harder to provoke, and probably needs a look at what the test scheduler allows.